On the selling inventory screen in the wide two-column layout, the cart column is locked to a fixed width. When the window is only moderately wide, that column takes space the catalog needs and the layout looks lopsided. The cart column should keep its full width when there is room and shrink sensibly when there is not.

In arrange(), the wide layout puts m_catalog into the row with stretch 1. Next to it sits a side widget holding m_selectionCard and m_confirm, sized with setFixedWidth(kSelectionColumnWidth) and added with no stretch. Because that width is fixed, the catalog alone absorbs every change in window width. At widths just above the threshold for this layout, the catalog gets squeezed while the cart column never gives up any space. I want kSelectionColumnWidth to act as a ceiling and not a fixed size. So I switch to setMaximumWidth and give side a stretch of 1 as well. Below the cap, both columns then split the row evenly. Once side reaches its maximum, the extra space goes to the catalog.

The side column's minimum now comes from its children, m_selectionCard and m_confirm. I still need to check that their minimum widths are reasonable and that the confirm button does not collapse. A test should resize the screen in this layout and check two things. At a large width, side's width should equal kSelectionColumnWidth. At a smaller width, side and m_catalog should split the space roughly evenly and side should stay below the cap.